Moving a mod folder or deleting a mod is slow on large mods. After every single file, the worker re-checks and prunes the folders that file emptied. Pruning should still remove emptied folders, and still stop where it does today, but it should be done far less often.

Today `place` takes a `Placement` carrying a `pruneStopFolder`. After each successful move it calls `deleteEmptyFolders` on the source's parent, up to that stop. `moveFolderWorker` uses this to keep pruning from going above the chosen folder's parent. `deleteModWorker` calls `deleteEmptyFolders(path, modsPath)` for every directory it lists. Either way a folder gets listed once per file, which is wasteful. I'll have both workers collect the folders that became candidates in a `QSet`: the parent of each file moved or removed with `Done`, and the listed directories in the delete case. After the loop, a new `pruneFolders(folders, stopFolder)` processes them deepest first, so subfolders are gone before their parents are checked.

With that, `pruneStopFolder` has no purpose left, so I drop it. `place` then passes an empty stop, which presumably means no limit, for its other callers. `moveFolderWorker` sets `how.prune = false` and keeps its own stop folder.

Edge cases are an aborted loop, which should still prune what was collected, and a Copy, which collects nothing. Tests should check that emptied folders disappear, and that the chosen folder's parent and `modsPath` itself remain.